Other station software (loggers, digital-mode programs, frequency-aware tools) has no way to read or set the receiver while this program owns the serial line. The port is held, so those tools cannot reach the radio themselves. I want the program to offer the common rig-control network protocol on a TCP port the user picks on the command line, with a listen address that can be changed and defaults to the local machine only. Bad values should be rejected with a clear message. If the server cannot start, the program should say so and keep running normally. It should stay off unless asked for.

Today Options::parse knows only --port (with a separate value or in the --port= form), --demo and --help/-h, and Program::go ends by closing the welcome window, showing the panel and returning true. Nothing else gets access to the receiver. I want two new options, --rigctl-port N and --rigctl-listen ADDR, and a rig-control server that Program owns once the panel is up.

For parsing I follow the way --port takes a separate value. If the value is missing I set o.error to "%1 needs a value" and return, as the other error paths do. The port has to parse as an integer from 1 to 65535, so non-numbers, 0 and anything over 65535 are refused. The listen address is checked by building a QHostAddress and rejecting it when isNull(), so host names are refused and only literal IPs are accepted. I won't add --rigctl-port= forms for now. The usage text gets both options and says the default address is 127.0.0.1. The Options struct needs the rigctlPort and rigctlListen fields, with the port defaulting to 0 or less so the feature stays off, and the listen address presumably defaulting to 127.0.0.1 to match the help text. That lives in the header, which I still need to change.

The server starts in its own startRigServer(), called from go() right after panel_->show(). That way it only runs once a receiver and its link are really in place, and never from the welcome screen. The method returns early when no port was given, or when rig_ already exists, so calling go() a second time doesn't bind twice. RigServer is built from app_, probably so it can reach the receiver, and its listen() reports failure through an error string. On failure I drop the server and show that string through app_.prompter as an exclamation, with a note that the program carries on. It is a warning and not fatal, because losing the network interface shouldn't cost the user their receiver session.

rig_ is a std::unique_ptr member. In ~Program I reset it first, before rx_->setPort(nullptr) and before the windows are deleted. That way no client request can arrive while the receiver or port is half torn down. The header needs the member and the method declaration, and RigServer itself, in net/rigserver.h, has to exist with a listen(address, port, &err) signature.

Tests should cover the parser: a valid port and address, a missing value for each option, ports 0 and 65536, a non-numeric port, and a non-IP listen value, each with its error text. They should also check that no server starts when the port is absent. A bind failure, for example a port already taken, should show the prompter message and still leave go() returning true.